The planner's UI is getting a tab control, but the tab control class is never registered at startup. The app, the test runner and the timing tool all need to register it, so that windows using tabs can be created identically in every program.

Today this entry point, a small timing harness that takes a source path and an optional run count (default 200, floored at 1), calls InitCommonControlsEx with list-view, up-down and standard classes only. That matches the application's InitInstance and the test runner's main. Once a dialog or pane hosts a SysTabControl32, creating it can fail unless ICC_TAB_CLASSES is registered. The usual sign is a dialog that won't come up or a missing control, not a crash that points to the cause.

I'm adding ICC_TAB_CLASSES to the flag set here and in the other two entry points, so all three register the same classes. I'm not creating a shared helper for the flags. Each program already does its own short call, and a helper would add a dependency to the harness for a single line. The app's startup also changes in the same round to load a rolls file when one is present. That doesn't affect this harness. A test should create the tabbed window under the test runner and check that it and its tab control come into existence.